Converting 8-bit palette images to 24-bit is slow: every pixel is written as three separate colour bytes, and this inner loop runs for every pixel of every page. The conversion should be faster while producing exactly the same output bytes and never writing past the end of a row.

Right now `convert8To24` looks up each index in `ColourTable`, where each entry is three bytes, and calls `putColour` for every pixel. That is three small stores per pixel. I want one 4-byte store per pixel instead. To get it, I widen each table entry to four bytes and `memcpy` the whole entry. The spare fourth byte lands where the next pixel starts, and that pixel's own store overwrites it. The last pixel of a row has no next pixel, so it still goes through `putColour`. That keeps the row's final write to three bytes, which matters because the row may end exactly at the end of the buffer. The other way to make the stores overlap would be to assume the rows are padded, but I can't rely on that for the final row.

The colour values in `fillColourTable` are unchanged. Entries past the palette still read as black, and the spare byte never reaches the output. The loop always writes one final pixel, so I still need to confirm that `convertRows` never passes a width of zero. A test should check that the output matches the old byte-for-byte for widths of 1, 2 and odd sizes, with small palettes and stray indices. It should also run the conversion on a buffer sized exactly to its rows under a sanitizer, to prove nothing is written past the last row.